Text fields across the application accept characters typed while Alt is held. On some platforms and keyboard layouts, an Alt+letter press that was meant as a shortcut or menu mnemonic ends up inserting a stray character into the focused line edit or text editor. Alt combined with printable keys should never produce text in any editable field. Alt on its own, and Alt with navigation keys, should keep working as they do today.

This file already has a helper, typedWithAlt, which checks a key event for the Alt modifier. The masked-edit code here probably relies on it to deal with Alt per widget. That does not cover plain QLineEdit, QPlainTextEdit or QTextEdit instances created elsewhere, so they still insert the character. Patching every widget class or subclassing each editor would spread the rule thin. An application-wide event filter catches every KeyPress before it reaches any editor, which makes it the simpler single point. The filter swallows the event only when Alt is held, the key text is non-empty, its first character is printable, and the target is one of the three editor types. Everything else passes through, so mnemonics on buttons and menus, bare Alt, and Alt with arrows or other movement keys keep their meaning.

Installation has to be idempotent. I give the filter an object name, parent it to QCoreApplication, and skip installing when a direct child with that name already exists. If there is no application instance yet, nothing happens. Callers at startup still need a look to make sure they call InstallAltTypingRule once the application exists, and it needs declaring in the header. A test should send Alt+letter to a QLineEdit and a QTextEdit and confirm the text stays unchanged. It should also check that a plain letter still inserts, that Alt+Left still moves the caret, and that calling the installer twice adds only one filter.